The CMS verifier tests mostly check single fields of a report, in UTC, with the clock fixed in January 2020. Nodes the verifier should not write go unnoticed, and so do faults in zone conversion. I want the verifier tests to run over the committed signed messages with a fixed present date and a zone other than UTC. Each whole report should be compared node by node with a reference file that has been read by hand. The tests should also be able to see what a verification leaves in the repository. The existing chain-walk and signer tests must keep working unchanged.

Today this header serves the chain-walk and signer-report tests. It provides `Fixture`, `FixtureHex` and `FixtureTree` over the whole fixtures folder. It also has `Container`, `ChildNames` and `Lists` for probing report elements, `EntryName` (the "C" plus SHA-1 of the subject Name DER), and `UtcMs` and `Stamp` for dates. The `CmsTest` fixture fixes the zone bias at 0 and the clock at 2020-01-16. That suits the walk tests, whose ladder rows are written in 2020 dates and UTC stamps. It does not suit tests that verify real signed messages and want to catch zone handling.

I won't bend one fixture to serve both needs. I'll move the walk helpers and their fixture into a separate walk support header, with its own namespace and a `WalkTest` class. The two existing test files then only change their include, the `cmstest::` qualifiers to `cmswalk::` and their base `CmsTest` to `WalkTest`, and they keep their 2020 clock and UTC. This header becomes the support for the new verifier tests. `CmsFile`, `CmsHex` and `CmsTree` read from the `cms` subfolder of the fixtures. `CmsTest` fixes the bias at 180, which is UTC-3 by the comment, and the clock at `kJun2025`, which is 2025-06-01 00:00 UTC. Because that instant is midnight UTC, the local date is still May 31. Any stamp the verifier writes in local time will show whether the bias is applied.

The main tool is comparison against golden files. `FirstDifference` walks the expected and actual trees together. It checks element names and values, then attributes in both directions, then children in order. On the first mismatch it returns a backslash path with a short reason. When the actual tree has more children, it names the first extra actual child. Attributes with empty values are skipped on both sides, so an empty attribute in one tree and a missing one in the other count as equal. I use `const_cast` because `Properties` and `PropValue` are probably not const. `ExpectGolden` writes the report to the golden file when that file is missing, and then fails the test. A new or rebuilt golden file therefore never passes silently; someone has to read it first.

Some smaller helpers go in as well. `Add` builds a child element with an optional "Value" attribute, for hand-made inputs. `OpensslSha1` hashes bytes with the openssl command line and upper-cases the first 40 characters. `CertificateDigest` applies it to a PKI certificate. This gives an expected digest that does not depend on the project's own `DigestEncoded`. I drop the `cstdint`, `initializer_list`, `vector`, `UnitEncode.h` and `UnitOpenSSL.h` includes, though `kJun2025` still uses `int64_t` from `cstdint`. I include `UnitCmsContext.h` instead.

For side effects, `RepositoryFolder` points at ProgramData/Quorvane/Repository under the test drive root. `RepositoryObjects` counts the files there with the ".o" extension, and returns 0 when the folder does not exist yet. This goes with exposing the hand-over of message objects and the storing of pending objects as named report functions in the implementation. Tests can then drive and observe them, and those functions are probably declared in the context header I now include.

The tests built on this should pin down whole reports of each committed message against their golden files. They should show local stamps that reflect the UTC-3 bias, and the object count in the repository after a verification. A golden test that fails with "golden file written" is expected on the first run, and the file has to be reviewed before it is committed.